Some of the MPEG and codec test sources do not follow the project's usual C++ layout. Function and test bodies open their braces on a line of their own, long calls are wrapped at a narrower width than elsewhere, and the test-suite instantiations are laid out by hand. Anyone reading or touching these tests meets a different style from the one they are used to, and automatic formatting would churn these files the next time someone edits them. Please bring these test files in line with the house style without changing what any test does.

The interop test file compares our MPEG decoder with mpg123. Today every free function opens its brace on its own line: decodeOurs, bestOffset, fill, and the TEST_P body MatchesMpg123. The mpg123 command line is built on one overly long statement. The INSTANTIATE_TEST_SUITE_P call is spread over three lines with a hanging indent. The sibling test files have the same habits: the conformance tests, the MP2 quality tests with their nested Resonator members, and the ACM interop test. That inconsistency is the whole problem. Nothing is wrong in what these tests check.

My plan is a purely mechanical reflow. Each opening brace moves onto the line of the signature. The long mpg123 statement breaks after the assignment, with a continuation indent. The instantiation macro keeps Files and Interop on its first line, and the name lambda is aligned under the first argument. This matches the line width and alignment the other test files are being reflowed to, so I am applying the same rules everywhere rather than patching this one file by hand. I could leave the hand-made layouts alone as a local exception, but then the formatter would rewrite them on the next unrelated edit and mix style churn into a real change.

The main risk is changing meaning by accident. The literal strings that make up the shell commands must survive byte for byte: "mpg123 -q --no-gapless -s ", the " > " redirect, and the shellQuote calls around the paths. In the other files the same care applies to ffmpeg argument fragments such as "k " that move across a line break, and to the list of illegal-stream names in the conformance test. Their order and contents must stay identical. The one stray blank line dropped between decodeAll and the using declaration has no effect.

No new test is needed, because behaviour does not move. The check is that the suite still builds and that the parameterised names stay the same, since the lambda still returns info.param.name. The thresholds, such as the rms bound of 0.289, also stay as they are. Where ffmpeg, lame and mpg123 are available, the interop cases should pass exactly as they did before.